A model trained on data with infinite or NaN values does not predict the same after it is saved to JSON and read back. The writer spells every non-finite float as null, and the reader turns each null in a required float member into NaN. So a numeric bin boundary of -inf or +inf comes back as NaN, and values then land in different bins. Reading a document should restore bin boundaries so that binning, and with it every prediction, matches the model before the round trip, without changing the document format.

Today the reader handles a null in a required float member by reading it as NaN. That keeps documents this system wrote readable, but it loses information in numeric bin boundaries. A boundary list such as -inf, 1, 2 is written as null, 1, 2 and read back as NaN, 1, 2. The existing round-trip tests never catch this. They compare write_compact of the reread document with the original compact text, and since NaN and infinity both print as null, the text matches even though the values do not. RandomDocumentsRoundTrip and CompactAndPrettyReadBackToTheSameDocument should compare the read document with the original using ==, so the values themselves are checked.

Changing the writer to spell infinities differently would break the documented rule that every non-finite float is null, and older documents would still carry the ambiguity. Fixing it inside the float member reader does not work either, because a single null has no context there. What makes the bounds recoverable is their position in the list. Boundaries are ascending, so leading nulls must be the low non-finite values and trailing nulls the high ones. That repair can only happen once the whole boundary list has been read.

So I want a hook that runs after a record's members are all in. The plan is a finish template that does nothing by default, plus an overload for NumericFeatureBinning that calls restore_non_finite_bounds on its boundaries. The hook must run on both paths that fill a record. One is the plain path after read_members. The other is the tagged-variant path after an alternative is filled. The per-feature binning lives inside a variant, so the plain path alone would not reach it. The hook runs only when reading succeeded, so a failed read is not patched up. The reader's header comment describing null handling needs a sentence pointing to this restoration. While I am in the reader I will also wrap a few over-long one-line if-returns.

Some texts are ambiguous, and the test has to be honest about them. Bounds 1, NaN and bounds 1, +inf both write as 1, null. A lone +inf and a lone NaN both write as a single null, and -inf, NaN looks the same as -inf, +inf. For these the requirement is not exact values. It is that the restored bounds bin every value the same way the trained ones do. Negative NaN sorts below -inf, and -0.0 must keep its sign, so comparisons need a total-order key rather than ==, which fails on NaN.

The new test, NonFiniteBinBoundariesAreRestored, builds a set of trained boundary lists. They cover leading -inf, leading negative NaN before -inf, trailing +inf, trailing +inf then NaN, a -0.0 in the middle, a lone NaN, and all-null lists of two to four entries. It also includes the three ambiguous cases, each with the list it should come back as. For each case it writes the sample document compactly and reads it back. It then checks that the bin numbers are unchanged and that each restored bound matches the expected one by total_order_key. Finally it checks that bin_for_value gives the same bin for the restored and the trained lists across a spread of probe values, from negative NaN through ±1e308, ±0.0 and the infinities to NaN.

The probes tie the test to what actually matters, which is predictions, so the ambiguous cases are justified by behaviour and not just by a rule. The restoration rule for all-null lists lives in non_finite_bounds.h, and I still need to check it against these expected lists.